Files left unsent from an earlier run are delivered by their own separate loop, which repeats the per-file steps of the other delivery loops. Parked files should go through the shared delivery path so every file is handled the same way, and the duplicate should go away.

Today DeliverParkedFiles walks unsentFiles_ and repeats the per-file steps for each one. It sets currentFileName_, resolves the scale with SelectByFileName, and skips the file if HeldBack reports an older failed copy for that scale number. Otherwise it parses the file with ParseImportFile, bumps the tally and marks progress busy. Then it starts a client, waits for the result code, and calls RecordResult with the parked flag set to true. Keeping this as its own copy means any change to skipping, logging or result recording has to be made twice. So I am removing the function outright rather than refactoring it further.

The declaration and every caller still need a look, and unsentFiles_ has to be picked up by whichever loop now handles parked files. Two behaviours must survive the move. A parked file must still wait, unlogged, behind an older failed copy for the same scale. Its result must still be recorded as parked. A test should check that a parked file is delivered exactly once, stays held back while an older copy for its scale has failed, and is recorded with the parked flag.